The program shows its whole interface in Chinese. There is no way to get English captions, menu labels, list entries, program messages or file dialog texts, and Qt's own dialogs are fixed to Chinese too. We want a setting that switches the interface between Chinese and English. The program's own texts should then show in the chosen language. The user's own data must stay exactly as written: lesson and record text, anything typed into boxes, and list choices as stored. Without this, English-speaking learners cannot find their way around.

Today the control binding turns each control's text into a QString with q() and shows it unchanged. The caption comes from c.text, or from the designed text recorded at scan time when c.text is empty. Combo boxes fill their lines from the list entries through q(). Text edits push q(c.text) as HTML or as plain text. Reading a combo back copies currentText() into c.text. Everything the user sees is therefore the raw Chinese source, and there is no point at which a translation could come in.

My plan is to route display through a shown() helper in a new ui_language module. I translate only at the edges where text goes out: into a widget, the widget dump or speech. I considered translating the strings inside Control or inside the list itself. I reject that, because the program logic compares and stores those strings: c.text feeds procedures, and the list entries are what the settings and records hold. Scan time needs care. When scan() captures a designed caption, the widget may already be showing English. So I map it back with source_text(o, ...) and store the Chinese, and push_one applies shown() to it again. That way a language change does not stack translations on top of each other, and it does not lose the source text.

The QTextEdit path must not translate. It holds lesson and record text, so it pushes q(c.text) directly. pushedText has to be compared against that source string, not against the translated `text`. Otherwise every sync would look like a change and reset the scroll position. Combo lines use shown(s). On read-back, a non-editable combo with a valid index writes the list's own entry into c.text rather than the translated currentText(). An editable combo still takes what the user typed, and an index outside the list range falls back to `now`. The fallback to pushing `text` when the list is empty stays as it is.

Other code has to change with this. The application setup replaces the fixed Chinese QTranslator loading with use_qt_texts plus a LanguageWatch event filter. MainWindow reapplies window texts when interface_language() changes. The settings window gets a Chinese/English option group, saved as Language. The message boxes, file dialog titles, filters and input prompts in QtUi show shown() text. The widget dump reports a "shown" field next to "text". Tests should check several things: a translated combo choice reads back as the Chinese list entry; an editable combo keeps its typed text; lesson text in a QTextEdit is never translated; a designed caption survives switching back and forth between languages without changing; and switching to English and back restores the Chinese captions.